The call trace records the calls into a bound package, but it says nothing about the binding itself. Nothing shows when a package was bound or unbound, for which slot set and model, or that a bind failed. Each traced entry also carries only its slot address, so a reader cannot name the entry and its set without more information. When a device misbehaves, an operator reading the trace should see which package was loaded for which model, whether loading worked, and each call labelled by entry and set.

Today `fill` passes `trace::wrap` the slot's address, what `exports.find` returned, and the package name. That gives the trace stub no stable way to name the entry or the set it belongs to. `bind` and `unbind` change which package backs a set. They update `stateOf(set).package` and call `UnLoadBPL`, but they leave no mark in the trace. A bind failure goes only to the operator (`tellOperator`) or out as a nested `BindingFailure`. In the trace, calls just begin or stop with no reason given.

I'll give `fill` the `SlotSet` as well, so `wrap` receives the slot's index as a 32-bit number, its entry name, and `set.name`, along with the found pointer and the package. The index and names are probably what the trace side turns into a compact name record, instead of relying on an address. Passing the set down is simpler than having `wrap` work it out from the address. Next, I'll add a `trace::told` note at each point where the binding state changes. In `bind` there are two paths, the operator-notified one and the throwing one. Each gets a success note after `stateOf(set).package` is set, and a failure note in the `std::exception` handler that carries `std::current_exception()`. The failure note has to come before `throw_with_nested`, because the throw leaves the handler. The `catch (...)` cancellation path stays untraced, because that unwind must not be disturbed. `unbind` notes only after `UnLoadBPL`. The early `NothingToBind` return in `bind` skips the note, since nothing loaded.

On the trace side, `told` and the new `wrap` signature need to exist, and the reader should show these notes. Tests should pin down that a bind, a failed bind and an unbind each leave one note with the set, model code and text, and package. They should also check that traced calls carry entry and set names.